In the interest calculator, the start and end date fields accept typed text only. Users want them to spin like a date control: the Up and Down arrow keys, and the mouse wheel, should move the date one day forward or back. The weekday name and the day count should follow each step, as they already do after typing.

Today each date field recomputes only on editingFinished, which calls DateLeft, and that updates the weekday label and the day count. Arrow keys and wheel events go to the line edit and change nothing. I plan to install an event filter on both date controls in TcalcInterest. Unmodified Up or Down, or a wheel delta, becomes a step of plus or minus one day. A StepDate helper reads the entry's value, adds the days with AddDMY, writes the result back, and calls DateLeft so the same refresh path runs. Reusing DateLeft keeps stepping consistent with typing and avoids a second place that updates the fields.

There are edge cases. If the field does not hold a valid date, stepping does nothing. If AddDMY returns kNoDate, the step is skipped. Arrow keys with a modifier are left alone so selection still works. The test should press Up in the end date field and check that the date advances to 01/02/2027, that EndDay now names day 6, and that the day count moves from -10 to -9. The later check that an invalid start date changes nothing then expects -9.